Several test suites each set up their own temporary folder with the same hand-copied steps. They build a "tmp" path under the work folder, create it, and point TMPDIR at it. The job-queue test should use one shared setup instead, so the steps stay the same everywhere and a failure to create the folder still fails the test clearly.

Today TestJobQueue::initTestCase builds workDir.filePath("tmp"), checks QDir().mkpath with QVERIFY, and then sets TMPDIR with qputenv. CancelUnderFault and TestConversionController repeat the same three lines, so a shared helper next to isolateWindowTest in the test utilities header should own them. A test function cannot hand a QVERIFY failure back to its caller easily, so the helper should return the path, or an empty string when mkpath fails. It sets TMPDIR only after the folder exists. Each caller then writes QVERIFY(!tmp.isEmpty()), which keeps the "cannot make folder" failure inside initTestCase, where it was before.

Here the tmp value is not used again after the check. The other two suites go on to compare it with QStandardPaths::writableLocation(TempLocation), and that still works because the helper returns the same path it puts into TMPDIR. The test should still fail early if the folder cannot be created. The later clip setup with makeClip should behave as it did before.